Failures from the font engine (the library failing to start, a font file that cannot be opened) surface as plain std::runtime_error, unlike the project's other errors. Callers that want to catch the project's own failures in one place miss these. They should raise the project's common error type instead.

Right now ThreadLibrary throws std::runtime_error when the thread-local FreeType library has no handle ("Cannot start the font engine"). The TFontFace constructor does the same when FT_New_Face returns nonzero ("Cannot open the font " plus the file). The rest of the project is moving its exception classes (EOverflow, EPicture, EBitmapError, the writers' errors and the CLI's errors) onto varimark::Error from varimark/error.h. These two throws would then be the odd ones out, and a handler catching varimark::Error would not see a missing font file.

I change both throws to varimark::Error and include the header. The message texts stay as they are. I do not add a font-specific subclass, because nothing here needs to tell font failures apart, and the fontconfig lookup throws varimark::Error directly as well. I should check whether anything still catches std::runtime_error specifically. That keeps working only if varimark::Error derives from it, which I still need to confirm. A test should open a nonexistent font path and expect varimark::Error with the "Cannot open the font" message that names the file.